Seeks in the page tree pay too much just to decide whether a recent finger covers the key. Every candidate finger locks its leaf and reads that leaf's first and last records before it can be rejected, so most fingers cost a leaf access even when they miss. After all fingers miss, the seek still makes a second, path-based finger attempt before it descends. Rejecting a finger should cost no leaf access, a full miss should go straight to a descent, and results must not change.

Today `FingerLeaf` walks `fingers_` and, for each finger of the current generation, locks the last weak pointer in `pages`. It checks that the page is a leaf with records and compares the key against `records.front().key()` and `records.back().key()`. So every finger it looks at costs a weak-pointer lock and a read of the leaf's memory, even though nearly all of them fail the range test. When none matches, `Seek` still calls `FromFinger` before `Descend`. That call probably runs its own range check against the same fingers, so it repeats work that has just failed.

I'll record each finger's bounds when it is saved. `SaveFinger` copies the leaf's first and last keys into two new strings on `Finger`. `FingerLeaf` then compares the key against those strings first and only locks the leaf for a finger that matches. `SaveFinger` must also refuse a path that ends in a non-leaf page or an empty record list. It still clears `pages` and `index` in that case, so `FingerLeaf` skips that finger through its `pages.empty()` test. In `Seek` I'll keep a `finger_missed` flag and descend directly when it is set. I'll keep `FromFinger` for the case where the finger hit but the step runs past either end of the leaf. The cached keys are only valid while no mutation reaches that leaf without bumping `generation_`. I still need to confirm that every leaf change bumps it. An expired weak pointer still falls through to the next finger.

A test should cover several cases. A key equal to a leaf's first or last key is served by the finger. A key just outside that range descends and saves a new finger. A step past either end of a covered leaf still gives the right neighbour. After a mutation, no stale bounds are trusted. Seeking in an empty tree must not leave a usable finger behind.